The seed generator stops or reports failure on cases that should not block a run. Some classes cannot be built on a bare panel (a rich-text master, for example), and at present one of them throws and ends the whole generation. A file that reads back but saves differently also marks the run as failed, even though that is a late-settling case for the roundtrip fuzzer to chase. Wanted: such classes still get their property names into the dictionary and generation carries on. Only files that do not read back at all should fail the run.

Today makeSeed writes each variant file, plus one file per property path that another property holds back, and then checks that the read-back bytes contain the class name. Any miss prints the file name and the error, sets failed to true, and returns. That covers three different things: the object dropped from its own label, a file that does not read back, and a file whose error starts with "saves differently". The third means the file loads but does not settle on the first save. That is worth naming on stderr for fuzz_roundtrip, but it is not a generator failure. So I keep the message for all three and set failed only when bytes is empty and the error is not the "saves differently" kind. This also means the object-dropped-from-label case no longer sets failed. I need to be sure that is intended, because it changes what the generator reports.

The second problem is classes that need more than a bare panel. Constructing them probably throws a std::exception somewhere below makeSeed, and nothing catches it, so the whole run ends. I wrap both seed loops in a try. On a catch I print the class name with e.what(), add the class's property names to the dictionary through AddProperties with null object arguments, and continue to the next class. That skips the later loop over unwritten paths, which would otherwise report every property as missing. I prefer this over checking each class in advance, because the throw is the only reliable sign. I still need to check that AddProperties accepts nullptr for those arguments. I also need to include the standard exception header.

A test should run a class that throws and confirm that generation continues and its names reach the dictionary. It should also confirm that a "saves differently" seed leaves the exit status clean, while a file that does not read back still fails the run.